The nnotes layer keeps its settings in file-level statics spread over several sources: the host message routine, registered host strings, the log listener, the recent log and its count of lost lines, the ID-table scan gate, the new-note listener and the lock wait. The test host clears only a few of these, so a listener, gate or wait set in one test carries into the next. Tests need one call that puts every nnotes setting back to its default. Handles still open, such as ID tables, must keep working afterwards, so that test order stops mattering.

Right now each nnotes source owns its own state. The log is a leaked heap `Log` with its own mutex, deque, lost count and listener. The ID-table code has a bare `ScanGate` function object plus `TablesMutex` and a leaked `LiveTables()` vector. The note code has a bare `NewNoteListener`. `CapturingHost`'s constructor only calls `ClearRecentLog` and installs its message routine. Its destructor clears the message routine and the host strings. So the log listener, the lost-line count, the scan gate, the new-note listener and the lock wait all survive from one test to the next.

I could add a reset function to each source. But that list would drift each time someone adds a new static. Instead I'll gather the fields into one `NnotesState` reached through `State()`, and give that one reset function. Callers then change from `TheLog().mutex` to `State().logMutex`, and the same pattern applies to `scanGate`, `idTablesMutex`, `liveIdTables` and `newNoteListener`. `CapturingHost` calls the one reset in both its constructor and its destructor. The client code gets the same gathering: its host routines' statics move into a `HostState` reached as `State().host`.

Two things the reset must not do. Mutexes cannot be reassigned, so I can't swap in a fresh struct. Each setting has to be cleared field by field under its lock. Also, `liveIdTables` has to survive, because the handle table is not reset and the tables in it are still valid. If I cleared the list, `FreeIdTablesSince` would quietly skip tables made before the reset. The lock wait goes back to `DefaultLockWaitSeconds`, and `LockWaitRanOut` goes back to false. Fault injection lives elsewhere, so `fault::Reset` is still called separately.

The test should set every setting first. That means a message routine, a host string under 0x3381, a log listener, a gate that refuses every ID, a new-note listener and a lock wait of 5. It should also make one log line fail through a `NotesLogText` fault, so one entry is kept and the lost count is at least one. After the reset, it checks that `NotesGetHostFunction` returns null and that `OSLoadString` returns 0. The recent log must be empty, the lost count 0, and the lock wait back at its default and not run out. A fresh log line must not reach the old listener. The ID table made before the reset must still scan as 4 then 8 with no gate, and free cleanly. A final reset leaves nothing behind for later tests.